The log file writer replaces the log file in two places: when trimming it to its newest lines and when clearing it. It does this with its own Qt save-file code. Other parts of the program, such as the helper-function export and plug-in saving, write a file beside the target and rename it over. The log writer should replace its file the same way, so that a failed trim or clear leaves the old log untouched and every file replacement in the program behaves alike.

Today truncateLogFile works out the offset past the lines to drop and copies the kept tail into a QByteArray. It then opens a QSaveFile on the log path and treats the trim as written only if open, write and commit all succeed. ClearLog opens a QSaveFile and commits it with no content. Both already replace the file whole or not at all. The need is consistency: the helper-function export now goes through a shared saveFileReplacing(path, text, optional error) helper from platform/SaveFile.h, and the log writer should use that same routine rather than keep a second, Qt-specific copy of the logic.

I pass a std::string_view over the kept tail instead of building a substring and a QByteArray, so a large log is not copied just to be trimmed. Clearing passes an empty view. I don't need the error detail here. truncateLogFile only needs a bool, and ClearLog already sets its own "Unable to clear the log file" message. So I leave the error argument out. The QSaveFile include goes, and string_view comes in. A test should check that a trim keeps exactly the newest lines and that a clear leaves an empty file. It should also check that when the replacement cannot be written, for example in a read-only folder, the old log survives and the existing failure path still runs.